The editor's small on-screen lettering is inconsistent. The text heights and ink colours for the labels in this file, the top bar and the value boxes are hand-picked and vary from place to place. The panel artwork uses other values again. The smallest print should share one size and one ink palette with the printed panel, so the interface reads as one design.

This file hard-codes its fonts at 12 px, plain and bold, and picks its own dim and bright text colours, 0xff86837b and 0xffe2ded3. Other places do the same with their own numbers. The maker mark is 10 px in a different grey, button fonts are 12 px, value box titles are 11 px, and the look-and-feel uses yet another dim colour. The panel's silk-screen palette has its own ink values as well. Nothing ties any of these together, so they have drifted apart.

I want one source of truth in the panel layout header: a smallest text height plus the print ink and dim ink values. This file will include that header and take its dimText, brightText and both fonts from it. trackColour stays as it is, since it is not lettering. The same swap happens in the top bar, the value box and the look-and-feel, and the palette in the panel header gets pointed at the same inks.

Changing the inks probably changes brightness, so tests that split the title from the mark by pixel brightness need their threshold revisited. The test that measures the mark's expected width should read the shared height rather than a literal 10.